While a panel covers the game list (for example the audit panel opened by Game Audit), Alt+G is ambiguous. The panel's "Return To &Game List" button and the main window's "&Game History" button both claim G, so the shortcut does not reliably take the user back to the list. The list's own commands (Play Game, Game Audit and Game History) should be out of reach whenever the list itself is. Alt+G should then mean only the return button. When the list comes back, those commands should work again as before.

Today every command button in createControls is a direct child of central, placed by an absolute top at left 8280. Play, Audit and History sit at 1380, 1815 and 2250. While a panel is open, the list is disabled, but those three buttons stay enabled. Qt then sees two enabled widgets with the same mnemonic. With an ambiguous shortcut it moves focus between the candidates instead of activating one, so Alt+G does not press "Return To &Game List". The real problem is that commands acting on the list's selection stay live while the list is unreachable.

I could disable the three buttons one by one wherever a panel opens and closes, or rename a mnemonic. Renaming breaks the captions users already know. Scattered enable calls are easy to miss on some exit path. Instead I am putting Play, Audit and History into one container widget at 8280, 1380, sized 1560 by 1245. The buttons are laid out inside it at 0, 435 and 870, which keeps their old screen positions, and the last button ends exactly at the container's bottom edge. I install the existing eventFilter on fraList and, on QEvent::EnabledChange, copy fraList->isEnabled() onto the container. The list's enabled state stays the single source of truth, and whatever code disables it during a panel automatically takes its commands along. The button helper lambda now takes a parent and a left, so the remaining buttons keep their central placement unchanged.

Edge cases: Qt keeps a child's own explicit disable when its parent is re-enabled. So if Play is disabled on its own for some reason, re-enabling the container will not wrongly turn it back on. EnabledChange also fires when fraList changes state through an ancestor, which is what I want. The new branch in eventFilter must not swallow the event; it only reacts and falls through. The Shift+key check on cmdPlay still identifies the button by pointer, so reparenting does not affect it. I still need to check where cmdPlay gets its filter installed, and whether reparenting changes the tab order. The header needs the new m_gameButtons member.

The test should start a session and open the audit panel via cmdVerify_Click. It should then confirm cmdHistory is disabled, send Alt+G to the window, and wait until PanelOpen turns false, since a mnemonic press lands after a short delay. Finally it should confirm cmdHistory is enabled again once the list returns.